The test sources are not in the layout the project's formatter produces. A nested conditional in the partner-death sync test and a long string-building line in the scenario test are off. Re-running the formatter would churn them, and the noise buries real changes in review. Bring both files into line with the formatter.

This is layout only. In the test PartnerDeathIsNoticedByTheProbeAndAFailedStartFailsItsFinish, the expected value passed to EXPECT_EQ is a chained ternary on `moment`. It gives 0 when moment is 2, 1 when moment is 3, and -1 otherwise, and it is written on one line. The formatter probably wants chained conditionals broken onto separate lines with the `?` and `:` operands aligned. I will lay it out that way. I will not swap it for a helper or a lookup, because that would change test code rather than its layout. The actual argument, which picks utlntw_sync_finish_alone or utlntw_sync_wait, stays as it is.

The scenario test has the same issue. The `made` assignment built with replace_first is too long, so it gets wrapped after the `=`. Since nothing changes in meaning, the check is that the tests build and behave as before, and that a second formatter run changes nothing.